The scan's progress total, meaning how many scenery files it will go through, comes from a separate recursive walk of the scenery tree that repeats the scan's own listing. On large trees that means reading the disk twice, and the two walks can disagree. The scan itself should report the total once, as soon as its own walk has listed the tree, so that the progress display needs no extra pass.

Today `shell::CountSceneryFiles` walks the tree on its own. It recurses with `fs::directory_iterator`, keeps a set of canonical paths so a folder reached again through a link counts once, and counts names that pass `IsSceneryFileName`. Its result probably seeds `scanFilesTotal` in the bridge. `UiBridge::noteCurrentFile` then bumps `scanFilesDone` only while it is below `scanFilesTotal`. `SceneryWalk` already lists the tree into `files_` and knows when `listed_` is set, so the scan has the number itself. I will expose it as `FilesListed()`, returning nullopt until the listing is done and reading it under `mutex_`. I will add a `setScanFileTotal` callback to `UiCallbacks`. `ScanFolder` will check after every `Next()` and once more after the loop, and tell the total exactly once. The final check covers a missing or empty tree, which should report 0. If no callback is set, the total counts as already told.

Because the walk lists while the first files are already merging, the bridge must count files done before any total arrives, so the cap against `scanFilesTotal` goes. The old counter, its `<set>` include and its declaration go too. The existing name test keeps only the `IsSceneryFileName` checks. The new scan-driver test should pin down exactly one report: 4 for a tree with mixed-case ".bgl" names, a ".txt" file and a symlink loop, and 0 for a missing folder.